Today the main window offers only the legacy AES-256/base64 format. That format uses just the first 32 characters of a key. Users want to encrypt and decrypt text in the age format with a passphrase, picked as a second algorithm next to the AES one. Its key derivation takes seconds, so the window must stay responsive while it runs, show that it is busy, and handle closing mid-operation cleanly. The legacy format stays the default at each start. The age option is hidden in builds that cannot do age.

The window now has a single radio button, opAlgoritmoAES, in a button group of its own, and every encrypt or decrypt goes through RunOperation. That runs the Operation's function synchronously under a wait cursor. For the legacy cipher this is fine. For age, scrypt takes seconds, and running it synchronously would freeze the UI. So I add opAlgoritmoAge to the same QButtonGroup, show it only when AgeAvailable() says the build supports age, and route age runs to a worker thread instead of calling run inline. Operation gains an encrypts flag so the age path knows which way to go. The key length limit also has to switch, since age takes the whole passphrase while the legacy format uses 32 characters.

In the header I forward-declare an AgeWork struct and hold it in a unique_ptr. That keeps QThread and the worker state out of the header, and it is why I need an out-of-line destructor. The thread's result comes back as a string plus an exception_ptr, which ShowAgeOutcome shows on the GUI thread. SetBusy toggles the pbOcupado progress bar and, probably, disables the buttons so a second run cannot start. closeEvent and the destructor call StopAgeOperation so no thread outlives the window. I add an ageOperationFinished signal so tests can wait for the outcome without polling. Edge cases include decrypted output that is not displayable UTF-8 or contains NUL bytes, and input with a lone surrogate that cannot be converted to UTF-8. Both get explicit prompts.

Tests should pin down the new widgets' placement and anchoring: opAlgoritmoAge stays put and pbOcupado stretches with GroupBox3. They should also cover the Alt+A mnemonic not clashing with the buttons, AES being checked at start, the accessible names, and the signal firing once an age round trip's outcome is shown.